The meshes script test fixture gives scripts absolute paths into its temporary folder. Demos, though, are only allowed to read files below their own folder, so absolute temp paths no longer resemble how real scripts refer to their data. The font tests even patch absolute atlas paths into their font descriptions to make this work. Tests built on this fixture should refer to files by plain relative name, the way a demo does, and the temporary folder should still be cleaned up afterwards.

Right now SetUp creates a randomly named folder under the system temp directory and points the loose-file store at it. writeFile writes the file there and returns the full path, so every script in these tests reads through an absolute path. Since a demo reads only below its own folder, that hides whether relative lookups work at all. The font tests show the cost: they rewrite the "atlas.bmp" reference inside the font text to an absolute path before writing the font file.

My plan is to make the temporary folder the current directory for the length of each test, using the test::CurrentDir helper from the data tests' test_files.h. I hold it in a unique_ptr because it has to be created after create_directories in SetUp, and it has to be reset in TearDown before remove_all. Switching back first matters because a folder that is still the working directory may fail to be removed on some platforms. Once that is in place, writeFile can return just the name. The effect writer's comment still says it returns a full path, so that helper needs a check to confirm it also works with a relative name.

The font tests then drop their mini.replace calls, since "atlas.bmp" resolves against the current directory. Any other test that builds paths from folder_ for scripts probably needs the same review. The tests should pin down that scripts, font files and the atlases they reference all load by relative name, and that the working directory is restored after each test.